The computer partners and AutoPlay currently play and bid using information their seat could not really have. Players want a menu option, "Fair Partners", that makes them rely only on what their own seat knows. The choice should show as checked or unchecked and should be remembered between runs.

The main menu constructor adds one checkable item per seat under the AutoPartner menu, using kAutoPartner1 + seat − 1 and CAutoPartnerMenu::Title(seat). It has no control for which computer player is used. CComputerPlayer now has a static SetFair/Fair switch, and CAutoPartnerMenu exposes kFairTitle, ChooseFair and IsFairChecked. The menu therefore only needs one more checkable item with a new id, kFairPartners. I put a separator before it so it reads as a single global setting rather than a fifth seat. I give it a status hint, while the seat items pass an empty one.

The item does not handle its own toggling. The session wires kFairPartners so that it calls ChooseFair, writes the new state through the settings store, and reads the checked state from IsFairChecked, so the check mark follows the player's real state. A test should check that the item appears after the seat items and is checkable. It should also check that triggering it flips CComputerPlayer::Fair and that the check mark tracks that flip. Startup loading of the saved setting and the --fair option probably still need a look.